SamePoint is called for many point pairs, and each call compares the coordinates in long double. Almost all of these pairs are clearly far apart. That case should be rejected more cheaply, and the result must stay exactly the same for every input, including pairs close to the 1E-8 tolerance.

Right now SamePoint widens each coordinate to long double, subtracts, and tests both differences against kTol. Because the subtraction happens in long double, pairs near the tolerance are judged on something close to the exact difference. Most pairs are nowhere near it, so the widening is wasted work in the common case. Comparing the plain double difference against the tolerance would be cheaper, but that alone would change results near the boundary. Instead I add a one-sided early exit. A rounded double difference is within a 2^-53 relative part of the exact one. So if either |x1 − x2| or |y1 − y2| in double is at least 2 × kWriteTolerance, the exact difference is clearly above the tolerance and I can return false. Otherwise the existing long double test decides, exactly as now.

For edge cases: NaN fails the >= test and falls through to the old path. A difference that overflows to infinity still correctly means "apart". A test should check pairs just below, at and above both the tolerance and twice the tolerance on each axis, and confirm the results match the old code.